Opening an empty file currently succeeds. It is taken for a 3.00 document, reported as having ended early, and opened as a blank 3.00 document stamped with the file's write time. An empty file is no document of any version, so it should be refused the way any file of unknown version is. Separately, when the user answers Yes to reading an unknown file as 1.00 and its bytes hold no whole record, the load fails without telling the user why. Both cases should end in a clear "no manifold data was found" error.

Right now `TManifold::DetectFileVersion` checks size modulo 134 and then modulo 227 for headerless files. Zero passes the first test, so an empty file comes back as `Version300`. `ReadHeaderless` then treats zero remaining bytes as a document that ended early: it calls `ReportEndedEarly` and returns true. That is how the 3.00 test ends up with an empty document of `SizeX` 300. When the remaining byte count is not a multiple of `recordSize`, the same function returns false with no message at all. That is the silent failure the Version100 test hits with 157 bytes.

I'll fix this in two places. In detection, a zero size returns `VersionUnknown` before the modulo rules run, so an empty file gets the usual unknown-version prompt. In `ReadHeaderless`, I'll merge the empty case and the not-a-whole-record case into one branch that shows "No manifold data was found in" followed by the quoted path, and returns false. I prefer this over keeping the ended-early path. An empty file does not hold a truncated document; it holds nothing. A 1.00 read after Yes probably goes through the same headerless reader with 156-byte records, so 0, 100 and 157 bytes all land in that one branch.

The Version300 test block for the empty file goes away. The detection test's expectation for `s0` changes to -1. The new Version100 test should cover sizes 0, 157 and 100, each answered with Yes. For each size it should check that detection gives `VersionUnknown`, that the load fails, that exactly two errors appear (the incompatible-version one first, then the no-data message with the exact path), and that no holes were read.